When a reader is already waiting on a stream, incoming Data payloads are always copied through the stream's receive buffer first. That costs an extra copy and lets the buffer grow past what the window needs. Payload bytes should go straight into the waiting reader's buffer when it is empty. Stream accounting, end-of-stream reporting, deadlines and cancellation must stay correct while such a read is in progress.

Today streamState tracks pending_, the unread part of the current Data frame. commitData is the only place that lowers it, so every payload byte has to pass through buffer_. If the session writes part of a frame directly into the reader's memory, pending_ has to drop by that amount too. So I want a small consumeDirect(n) that subtracts n from pending_ and leaves the buffer alone. streamCore's directFilled calls it before sending the window update and finishing the read. Because direct and buffered fills can now share one frame, commitData should clamp its subtraction to pending_.

forceClose currently only sets the phase to closed. If a stream is torn down mid-frame, pending_ would stay nonzero. readable() is about to return wait while pending_ > 0, so that a FIN arriving with its payload still in flight does not report endOfStream too early. A stale pending_ would then leave a closed stream waiting forever. So forceClose must zero pending_.

Tests should pin down two things. First, a frame split between direct and buffered fills ends with pending_ at zero. Second, a forced close mid-frame reports endOfStream rather than wait.